Opening a network port (a "socket://host:port" entry) freezes the program until the connect either answers or times out. While it waits, the window does not repaint, nothing says where it is connecting, and Cancel does nothing. It should wait the way the link's other waits do. The interface keeps running, the progress shows "Connecting to host:port...", and Cancel ends the wait at once. A cancelled connect should leave only a short note, not an error box, and should close its socket and release the port's lock so the next open is not refused as busy.

Today `NetworkPort::Open` connects in one blocking call and only returns once the connect is answered or `kConnectTimeoutMs` runs out. `OpenLinkPort(link, ui)` calls `link.OpenPort()` and shows an error box on any failure, so a slow server means a frozen window followed by a box. The existing test that a silent server gives "No answer from 127.0.0.1:port" within the timeout uses a `Listener` whose backlog is filled. That struct is defined locally in this test file.

I plan to split the open into steps. A begin step starts the open, and a continue step waits one slice at a time. The blocking `Open` becomes a loop over those steps, so its callers and its existing test keep their behaviour. The link layer can then run the same steps between calls to the user interface's event pump. Moving the whole open onto a worker thread is the other option, but the link's waits already work in pumped slices with Cancel, and this fits that pattern. Only the host name lookup gets a thread, because getaddrinfo can only block. A lookup that is given up runs to its end unwatched and is freed by whichever side lets go last.

`OpenLinkPort` now also takes the texts and a flag that says whether to show progress. When the port reports that it is waiting, the function opens the progress dialog and sets the status to the connecting text, using the address's display form. On failure it closes the progress dialog if it showed it. A `Cancelled` error gets a note built from `sConnectCancelled` instead of a message box. The GUI test also needs the filled listener, so I move `Listener` into a shared header and include it here along with `link/SessionSteps.h` and `<unistd.h>`.

The new test pins down the behaviour exactly. It fills the listener's queue and presses Cancel after 500 ms of pumping. It then expects all of the following:
- the open returns within 100 ms of the press;
- at least 25 event calls happen;
- exactly one status text appears, "Connecting to 127.0.0.1:port...";
- the progress ends in the closed state;
- the only note reads "... was cancelled.";
- no messages appear;
- the error kind is `Cancelled` and the link is inactive.

It also checks that the number of entries in /proc/self/fd is back to where it started, which catches a connect socket left open. A second link then opens the same port with the same lock directory. That open has to reach its connect and be cancelled at the first slice, not be reported busy, which shows the lock was released. Since that second call asks for no progress, it must produce no status and exactly one note.

There are edge cases to watch. A Cancel before the first slice must still count as a cancel. The error detail carries the port, so the note can name the place. The temporary lock directory is removed at the end.

The Ser2net test that drops the connection mid-command currently waits until four requests have reached the register before killing the server. A short report upload can answer quickly enough that the last wait is already over by then. I want the drop to happen once the connect, the identification and the status read have arrived, which is three requests, so it lands while the command is still waiting for its next answer.